The coin tests set and check `var::game_mode` with bare numbers such as 9 for the demo and 3 for the title. A reader has to know the mode numbering to follow what a test does. The tests should name the modes, matching how the rest of the test suite is moving, so their intent reads directly and stays in step with the engine's named states.

In `ServiceReleaseCreditsEveryRecordOfTheLayout`, the test writes 9 into `var::game_mode` to put the machine in the demo. It then expects mode 3 after the service credit, with a message saying a credit in the demo restarts the title. Only that message says what 3 means, and nothing says what 9 means. Other test files are switching from literals to the `game_mode` names in `game/engine/states.h`: `title`, `demo`, `game` and `presentation`. This file should follow the same convention and not keep its own magic numbers.

I'll include `game/engine/states.h` next to `vars.h` and use `game_mode::demo` for the setup write and `game_mode::title` for the expectation. I'll keep the `var::game_submode` values (4 and 0) as numbers, since no named set for them is in use here. The comparison goes through `ram8`, so the constant has to compare cleanly with a byte read. It probably already does, given that other tests compare it with `ram16` and write it with `orb_write8`. The test should still pin down the demo-to-title reset and the service and coin credit counts exactly as before.